The serial port opens any character device under /dev, not only terminals. A port name that points at /dev/null, /dev/zero, /dev/ptmx or /dev/tty is accepted, and opening some of these already does something: opening /dev/ptmx, for example, creates a new pseudo-terminal. Only real serial lines and pseudo-terminal slaves should be accepted, and the check has to happen before the device is opened. Callers also need a way to ask this about a path without opening it. A second problem: bytes that reach a closed port, such as the tail of an answer to a cancelled read, show up as the first data after the port is reopened. A freshly opened port should start with empty queues.

Right now `SerialPort::Open` resolves the name and stats the path. It rejects anything that is not a character device with ENODEV. It then opens the device and runs `fstat` again, still checking only `S_ISCHR`. Any character device therefore gets through, and the `open` itself is the step that has effects. On /dev/ptmx it creates a new pty, and some other devices may react to being opened. The test has to be made on the `stat` result, before `open`.

For the test I use the device number. `IsPtySlave` already recognises pty slaves by major number. For everything else I ask sysfs: /sys/dev/char/MAJ:MIN/subsystem is a link, and I resolve it with `realpath` and check whether it ends in "/class/tty". Devpts slaves are not listed in sysfs, so the `IsPtySlave` check has to come first. The tty class also contains /dev/tty, /dev/console and /dev/ptmx. They share major 5 (`kTtyAuxMajor`), and I reject that major explicitly. Major 4 and the other real lines such as ttyS and ttyUSB stay accepted. If `realpath` fails, because the node is missing or the device has no sysfs entry, the answer is "not a terminal". A rejected device gets its own refusal text, saying it is not a serial port, and the error code ENOTTY. That keeps it separate from the existing character-device refusal.

The path can still be repointed between `stat` and `open`. After `open` I therefore apply the same `IsTerminal` check to the `fstat` result. If `fstat` fails, its errno is used. If the check fails, the code is ENOTTY and the descriptor is closed. This second check cannot prevent the open that already happened, but it does stop the port from being used on the wrong device. I also expose `IsTerminalDevice(path)`, which runs `stat` (following links) and then `IsTerminal`, so callers can filter candidate names without opening anything. The header comment about which names are opened needs to mention it.

For stale input I call `tcflush(fd_, TCIOFLUSH)` once the descriptor is set up, next to where the counters and abort counts are reset. Both directions are emptied, so data left over from before the close is neither read nor sent. The `Open` comment in the header should say that the queues are emptied. Whether the flush also clears the simulator side of a pty pair probably depends on how the simulator reads, and that still needs checking.

Tests should cover both parts. The first takes a fresh pty slave from `posix_openpt` and expects true. /dev/ttyS0 is expected to be true when it exists. /dev/null, /dev/zero, /dev/ptmx, /dev/tty, a directory and a missing path are all expected to be false. The second is a port test: open the port, close it, have the simulator send 40 bytes, reopen, send three new bytes, and check that only those three arrive.